When a long run without blanks is broken across lines, or a one-line text is cut with "…", the cut can land inside a letter that is written with several characters, such as a flag or other multi-character sequences. Only a combining mark apart from its letter is kept whole today. The result is half a flag or a broken letter on screen. Breaks and ellipsis cuts should fall only between whole letters as the platform draws them, and every line should still fit its width, so that service messages and cut labels never show mangled letters.

Today `FittingLength` takes the partial extents of a run, counts how many characters end within the width, and snaps back with the free `LetterStart` from core/letters.h. If that leaves nothing, it falls forward to `LetterEnd(run, 0)`. The tests around it only ever checked for a combining mark in the U+0300–U+036F range at the start of a line or at the cut, so the letter rules it relies on probably cover little more than marks. A flag or any other letter built from several code units can be split. `EndEllipsis` calls the same helper with the ellipsis width subtracted, then runs its own loop that measures the kept text together with "…" and trims letter by letter.

I want the letter boundaries to come from platform/letter_bounds.h, which knows whole letters as the system draws them. `LetterBounds` is built once per string and queried for `LetterStart` and `LetterEnd`, so `FittingLength` takes a `LetterBounds` alongside the text. It is also a better place for the measured check that `EndEllipsis` does on its own today. The partial extents are only an estimate. They can count a right-to-left letter at the end as having no width, and a tail may sit closer or wider when drawn together with the text. So `FittingLength` takes an optional tail, subtracts its width to get a first guess, and then measures the prefix plus tail as drawn. It steps back one whole letter at a time while the result is wider than the width. The word breaker now gets that measured check too, which it lacked.

The helper must then be allowed to return zero when no letter fits. The ellipsis needs that so "…" can stand alone. The word breaker cannot accept it, or its loop would never advance. So `BreakAtWords` takes the larger of the fitting length and `letters.LetterEnd(0)`, putting at least one whole letter on each line even when that letter alone overflows. `EndEllipsis` collapses to one call with the ellipsis as tail. The empty default tail leaves the room equal to the width. I also include `<algorithm>` for `std::max`.

The `BreakTextToWidth` header comment should say breaks fall between letters as defined by platform/letter_bounds.h, not just never before a combining mark. The test helper `StartsWithAMark` gives way to a check that joins each pair of neighbouring lines and asks `LetterBounds` whether the join is a letter start. That catches half a flag as well as a stray mark.

Tests should pin down a long run built from letters of several characters, drawn from a shared sample set, in the message box and notice cases. Every line there must meet the next at a letter boundary and fit the width. For the static label there should be an ellipsis case per sample, where the kept part must be non-empty, a prefix of the text, and end at a letter start. The existing cases for marks apart, wide letters and fitting names keep passing.